The player has no way to mark a moment in a recording and come back to it later, and it cannot produce a written summary of what was reviewed. A reviewer should be able to bookmark the instant on screen for the checked cameras with a note (B), browse, jump to, edit or delete bookmarks (Ctrl+B), and save a PDF report of the open recordings and their bookmarks (Ctrl+R). The new keys should appear in the key list.

Right now the key bindings stop at Ctrl+E for export, Ctrl+O for load and F1 for the key list. Go to time resolves a folder index and seconds, and then opens that folder recording, jumps the deck to the time and refreshes the title, all inline inside OnGoToTime. Jumping from the bookmark list needs exactly that sequence, so I am moving it into OpenFolderAt(folderIndex, seconds). OnGoToTime and the bookmark jump will share it. FinishDeferredClose stays at the end as before. I am not copying the open-and-jump code a second time.

Three bindings are needed: B runs OnBookmark, Ctrl+B runs OnBookmarkList, and Ctrl+R runs OnReport. Each gets its description text so F1 lists it. The export file works out which channels are checked with its own box-to-channel loop. I am moving that into a shared CheckedCameras helper, because bookmarks use the same "checked cameras" idea, and a single-view recording keeps its one channel in box 1. The progress dialog goes into a shared helper too, so the report job can use it. Tests should pin down a few things. A bookmark records the right channels when the recording is single-view. Jumping to a bookmark in another folder recording opens that recording and lands on the right time. Ctrl+R while a report is already running is handled. I still need to check whether anything conflicts with B or Ctrl+R.